When the reminder agent is frozen (for example stopped with SIGSTOP) and then killed, any add or withdraw calls the app already sent to it are lost along with it. A newly added notification can disappear, and a withdrawn one can come back. The calls queued at the dead agent should instead be delivered to the next agent, so the pending notifications end up exactly as the app asked.

AgentNotificationCenter talks to a separate agent process over the bus, and finishCalls waits for outstanding calls. If the agent is alive but stopped, the calls sit in its queue on the bus. Then the agent dies, the calls fail or go unanswered, and the center probably treats them as done or drops them. Starting a fresh agent does not bring back what was only in flight. So the center has to keep each call until the agent confirms it. When a call fails because the peer vanished, the center should start or reach the next agent and send the call again, in the original order. Order matters because a withdraw of A coming before an add would be wrong. I need to check whether replaying an add that was already applied is harmless, since the agent may have handled some calls before it died. Adds keyed by identifier probably replace, and removes are probably idempotent.

The test should add A and wait for it to land. Then it stops the agent, queues an add of B and a withdraw of A, waits briefly so these reach the frozen agent, and kills it. After finishCalls it should check that agentPid changed and that the pending-notifications file holds only B.